The sources mix brace and line-wrapping styles. Function and class bodies open their brace on the signature line, and long calls and signatures wrap in different ways from file to file. The code should follow one consistent house style everywhere, with behaviour left exactly as it is. This makes reviews show only real changes, not layout noise.

In this file, `recordElementName`, `positionInsideTerminal` and `saveForAllTerminals` all put the opening brace on the signature line. The `xml_write_tag` call breaks straight after its opening parenthesis. The other sources I am touching differ in other ways: constructors end in `{}` on the initializer line, and parameter lists are aligned under the opening parenthesis. Binary operators trail at line ends, `outs{}` has no space, and one trailing comment is padded into a column.

I want function and class braces on their own line and empty constructor bodies as `{ }`. Continuation lines should be indented rather than aligned, and operators should lead the wrapped line. For `xml_write_tag`, that means the first argument stays on the call line. I apply the style the same way to every affected file instead of fixing only this one, because a single file would leave the mix in place.

Nothing semantic may move. The list is still built once by `buildcmdlist`, records 1 to `recordCount` are written with `mid` slices of `CommandList::recordLength`, and the removal loop still runs to `lastRemovedRecord`. The existing tests should pass unchanged. The call log from `RecordingLinkLibrary` should be byte-for-byte identical, and that is what I check.